The screenshot tests have a layout-check mode that walks each screen looking for visual faults. Nothing checks that this checker works. If it silently stopped finding cut-off text, overlapping labels, buttons pushed off the window or controls half hidden by something drawn over them, every screen would still pass and nobody would notice. It also must not flag things that are intended, like an elided title or list rows scrolled out of view. I want a test that pins down both sides. Layout-check runs should also not pay the full settle delay that real screenshots need.

Today `shoot` always waits 400 ms before doing anything. It then either hands off to `checkLayout` when `m_layoutCheck` is set, or grabs the window and writes a PNG. For the layout check that fixed wait is probably wasteful. The check waits at each of the sizes it tries, so animations have their chance there. I'll move the 400 ms wait into the screenshot branch only. The layout branch gets a short 100 ms pause so the first layout settles, plus a comment saying the check does its own waiting.

The bigger gap is that `LayoutCheck::faults` has no direct test. The guest and section tests only run it against real screens, and a clean result there proves nothing. Building a fake app state to trigger each fault would be fragile. So I'd rather load a small inline QML Window through `QQmlComponent::setData` that contains one deliberate case per fault kind. That means a clipped Text with no elide, a Text clipped by a clipping parent, a Button placed past the right edge of a 400-wide window, two Texts a few pixels apart, and a Button partly covered by a later Rectangle. It also has two things that must stay quiet: an elided Text, and a clipped ListView whose delegate Buttons run past its bottom. Cyrillic strings make this match the app's real content and text widths.

The test asserts on message substrings, such as "text cut without an ellipsis: cutTitle" and "texts overlap: first \"Один\" and second". That ties it to the exact wording `faults` produces now. I need to check those strings against the implementation before relying on them. The test also asserts that neither "elidedTitle" nor "row" appears anywhere in the joined output. The full output goes into `QVERIFY2`, so a failure shows what was actually reported.

Edge cases I want to respect: the window must be exposed before checking, so I wait with `qWaitForWindowExposed`. The ListView rows share the objectName "row". Any fault on any of them, whether off-window, covered or cut, would show up by that name. That makes the negative check cover scrolling past the view's end as one case. The created root object is owned by a `unique_ptr` so the window is torn down at the end of the test.